The ECG chart and the ICD chart each declare and implement the same trace operations themselves: adding and clearing points, reading the count or a point, popping from either end, freezing a picture of the widget, and setting line colour and weight. Both also set up the same translucent, background-free widget. Any fix to one has to be copied to the other, and code that only needs the trace cannot treat the two charts alike. I want these shared trace operations to live in one place, with the same behaviour, so that both charts expose them identically and callers can drive either chart through a common type.

Today TEVQECGChart derives from QWidget, and its constructor sets WA_TranslucentBackground, NoRole and no auto-fill before installing its TEVQECGChartImpl. It then implements addData, clearData, dataSize, getAt, popBack, popFront, swapData, setLineColor, setLineWeight and getLineWeight, each by reaching into painter()->trace. TEVQICDChart declares the same list of operations over its own painter's trace. The only real difference between the two is which painter object owns the TEVSweepTrace.

I'll put an intermediate QWidget subclass between QWidget and both charts. It holds the widget setup and all the trace operations, and reaches the trace through a protected pure virtual sweepTrace() that each chart overrides with painter()->trace. I considered a base that stores a pointer to the trace. It would have to be set after tevSetImpl runs in the derived constructor, and a pointer like that can go stale. A virtual accessor is simpler. The base constructor must not call sweepTrace(), and it only does widget setup, so that is fine. The base needs Q_OBJECT and a protected constructor, and both TEV_WIDGET macros must name it as the parent class in place of QWidget. The ICD chart's .cpp probably still holds its own copies of these operations, so they have to go from there as well. Only addData calls update(), and I keep it that way.

A test should build one ECG and one ICD chart and handle both through the base type. For each chart it adds three points, pops from the front and the back, and checks that the chart's own painter trace holds just (2, 20). It sets colours and weight and checks them on that same trace. It calls swapData after a resize and checks the frozen image has the widget's width. It clears the data and checks dataSize is 0. This proves each chart's overrides point at its own painter.